Reloading a NIF document that already holds a file does not always give the same result as loading that input into a new document. Leftover header state, such as user or stream versions, can leak from the earlier file into the new load. Every load, whether from bytes, a stream or a path, should behave exactly as it does on a fresh document.

At the moment LoadFromBytes starts with Clear(), and Clear() calls header.Clear(). Only FailLoad goes further and assigns a fresh NiHeader() so that a rejected file leaves no version behind. The header reads some fields only for some versions and never turns its validity off. So once a good file or a stream-83 file has loaded, a later input that is too old to record a user or stream version, or is cut short, keeps the old values. The next load, its failure result and what it saves then depend on history. Making header.Clear() thorough would mean tracking every version-conditional field. Replacing the header with a new one is simpler and matches what FailLoad already does.

I am pulling that into a private Reset(): Clear() plus a fresh header. FailLoad and LoadFromBytes will both use it, and it gets declared in the class. The stream and path loaders probably go through LoadFromBytes, but that still needs a check. A test should load a prior file of each stream version into a document, then load garbage, empty, truncated, valid, refused-user-version and refused-file-version inputs by each way in. For every one it should compare the result, IsLoaded, block count, all three versions and the saved bytes against a fresh document.